When an MDI child is maximized inside a frame, its menus already join the frame's main menu bar. Its minimize, restore and close buttons do not appear there, so the user has no visible way to restore or close the child from the bar. The manager's close-button option has the same gap: when no child is maximized, no lone close button is drawn on the main menu. These buttons should appear at the end of the main menu bar and act on the child or the manager. They should look right in the flat style and be greyed when the child's system menu disables the action.

Today the main menu bar handles a maximized MDI child only by merging the child's entries. The existing test checks exactly that: "&File" plus "&Edit" while maximized, and back to "&File" once the child goes. The bar control never reserves room for caption buttons and never draws or hit-tests them. The manager's ShowCloseButton and OnCloseButtonClick have nothing on the main menu bar to attach to. The frame has no native Windows menu, so the system will not supply these buttons. The bar control has to provide them itself.

I plan to keep the buttons out of the item links entirely. Adding three synthetic items would be the obvious alternative, but they would appear in ItemLinks, change what the Entries() helper reports, and take part in customization. Instead the control reserves an area at the end of the row when the bar is the main menu. It uses three buttons when MaximizedMDIChild finds a child and one when the manager shows its close button. Each button is sized from SM_CXMENUSIZE and SM_CYMENUSIZE, with a pixel between buttons, and docking on the left or right stacks them vertically. Each button's kind is minimize, restore or close, and the single button counts as close. Whether a button is enabled comes from the child's system menu. A greyed SC_MINIMIZE or SC_CLOSE entry disables the button, a missing one leaves it enabled, and restore is always allowed. The flat painter draws the glyph with DrawFrameControl onto a memory DC and lays it transparently over the state's background.

A press should behave like a real caption button. It holds capture and tracks whether the pointer is still on the button, and it acts only when the mouse is released there. That is a small modal loop on the control. The risky part is the close action. A child with caFree gets freed from inside that loop, and the bar may be rebuilt or its control replaced. So the loop guards itself with an object link and stops when the link clears or capture moves elsewhere. The form-release path also needs a look so that a released form is not freed twice while its controls still answer messages.

There are other edge cases. A second click soon after the last one, on the same spot, probably arrives as a double-click, and it must still count as a press. When the chevron mark is visible, the buttons have to end just before it. A child with no minimize box must show that button greyed. After restore, the child's entries leave the bar and the buttons vanish.

The test has to get around the modal loop. ClickButton moves to the button's centre and arms a thread timer whose callback posts the button release. It then sends the press, so the loop dispatches the WM_TIMER and receives the release.

The test should pin down several things. With a maximized child that has only biSystemMenu and biMaximize, there are three buttons, minimize is disabled, and restore and close are enabled. The close button's right edge equals the client right minus MarkSize when the mark shows, and the first button starts at or after the last entry's right edge. The close glyph's centre pixel is black. Clicking restore un-zooms the child, leaves only "&File", and leaves no buttons. With ShowCloseButton on there is one button, and clicking it fires OnCloseButtonClick once. Maximizing again and clicking close, with caFree set, frees the child: no active child remains, only "&File" is left, and the single close button is back.